Readers that open members of a zip archive can learn the per-member inflated-size bound, but they cannot learn how large the archive file itself is. Some readers need that figure to judge what the archive can plausibly hold. The archive should report its own file size to callers.

Today ZipArchive keeps the gsf root infile and a member_bound_ that MemberBound() returns, so a reader can cap a single member's inflated size. A reader that wants to reason about the archive as a whole, for example to tell whether claimed counts or sizes fit in the file, has nothing to go on. I plan to record the file's byte size once, when the archive is opened, and expose it through a const accessor next to MemberBound(). I prefer that to having callers query the GsfInput themselves, because root_ is private and the size is already known at open time.

The size is a file offset, so I store it as std::uint64_t rather than size_t, and I need <cstdint>. It defaults to 0. The open path in the implementation still has to set it, probably from the input's size. A test should open an archive of known length and check that file_bytes() returns exactly that length.